Money values are only half supported by the numeric natives. Asking for the sign of a money amount, or testing it with zero?, stops with a "not done" error. There is also no native that builds a money value from a currency code and a number. Sign and zero tests should work on money the way they already work on integers, floats and points. A constructor should take a currency name and an integer or float amount, and refuse unknown currencies and floats with too many decimals, just as make does.

Today sign_of sends TYPE_MONEY to natives::fire_not_done(index), and native_zero_q does the same with NATIVE_zero_q. The money datatype now has real support: a register_type entry in the type order table, and a money comparison hook that flt_compare calls directly with the operands swapped. So these branches can ask the money module instead of failing. I take the amount with money::amount_of(v) and pass it to money::sign_of and money::is_zero, so the decimal representation never leaks into this file. I need to add the money header here. In zero?, the new branch has to end with break, or it falls into default. That happens to be harmless now, but it would break silently if default ever gained code.

For the new as-money native I mirror as-point2d. It runs check_args, reads two args and sets a single result. The currency comes from code.word_symbol() through money::currency_index. A negative index means the currency is unknown, so it raises script_bad_denom. An index above money::kMaxCurrency is a currency the cell cannot store, so it raises script_bad_make_arg with the money datatype, the same refusal make gives. An integer amount goes through from_integer. Any other amount goes through from_float with the strict flag true, so a float with more than five decimals is refused as make refuses it. Then set_money_currency stamps the index. The native still needs its spec and its NATIVE_as_money entry in the dispatch table, and the arg check there must limit the amount to integer or float. Otherwise float_value runs on other types.

Tests should cover sign of positive, negative and zero money, and zero? on a zero amount and on a non-zero one. For as-money they should cover an integer amount, a float amount, a float with too many decimals, an unknown currency word, and a currency beyond kMaxCurrency.